After an offline export, the processor can go on treating the host's real-time playback as if it were still rendering faster than real time. The pace it infers from earlier blocks should not carry across an export, or across the start or end of a take.

Today processBlock calls renderPace.isFasterThanRealTime on every block, offline ones included, and passes isNonRealtime() || fasterThanRealTime to measureBlock. During a bounce, blocks arrive back to back, so the pace tracker builds up lead, up to maxLead. When the host switches to real-time playback, that lead drains only slowly. For a while, real-time blocks are still reported as faster than real time. The same stale lead can survive a stop and restart, where the gap between blocks means nothing.

I will read isNonRealtime() once into a local. Whenever the block is offline, or nowPlaying differs from loudnessModule.playing, I will reset renderPace; loudnessModule.playing probably still holds the previous block's state at that point. Offline, I skip the pace check entirely. measureBlock still receives true offline, so offline behaviour does not change. Resetting is better than waiting for the lead to decay, because a take boundary or a mode switch is known exactly.

RenderPace needs a public reset that clears lead and hasLastBlock. The benchmark that drives blocks on a schedule needs a controllable clock, so that real-time playback there is not misread when the machine falls behind. A test should run offline blocks, then real-time-paced ones, and expect no fast verdict. It should also check that a play-state change clears the lead.